A modal dialog can leave DoModal stuck forever. This happens when the dialog is destroyed by a message that another thread sends to it while the modal loop is idle and waiting for input. The window is gone, but DoModal never returns, so the caller freezes. DoModal should return promptly, with -1, when the dialog is destroyed this way, and the dialog's window handle should be cleared afterwards. This matters because worker threads commonly tear down UI with sent messages, and a hang there is hard to diagnose.

Today CDialog::PostNcDestroy only clears m_bInModalLoop. The modal loop probably checks that flag between messages, so a destruction that happens while it is dispatching a posted message ends it cleanly. A message sent from another thread is different. It is handled inside GetMessage itself, and GetMessage does not return to the loop after dispatching it. It keeps waiting for a posted message. When that sent message destroys the dialog, the flag drops but nobody looks at it until some unrelated input arrives, which may be never.

The fix belongs where the destruction is observed, in PostNcDestroy. If the dialog was actually in its modal loop, it posts a WM_NULL to the current thread so that GetMessage returns and the loop re-reads the flag. Using std::exchange on m_bInModalLoop means the wake-up is sent only when the loop was live, not for modeless or already-ended dialogs. PostNcDestroy runs on the window's thread, so GetCurrentThreadId is the loop's thread. I could instead have the loop wait with MsgWaitForMultipleObjects or poll on a timeout. That touches the loop's structure and adds latency, while a single posted WM_NULL is harmless if the loop has already exited. It is then just a stray message for the thread to drain.

The test needs a dialog whose OnInitDialog starts a thread that sends a custom WM_APP message, and the handler for it calls DestroyWindow. DoModal should return -1 and leave m_hWnd null. A broken loop must not hang the suite, so the helper thread waits on an event for a bounded time. If the event never comes, it posts WM_NULL itself and records that it had to rescue the loop. The test asserts no rescue happened. The destructor joins the thread and closes the event.